The rule form keeps the "directory profile position last accepted" in a file-level global. It reads and updates that global from Init and from the directory-profile change handler, and exposes it through a static accessor. This means every form, and every test, shares one hidden value. A test that opens one rule form can leak its position into the next test. The position should instead belong to the program's state object, which is handed to the form explicitly. That way each caller, including tests, controls where the value lives and can start from a fresh state.

Right now RuleForm::Init ends by writing the chosen directoryProfile into g_lastDirectoryProfilePosition. OnDirectoryProfileChange compares the new position against that global and returns early when they match. It also restores directoryProfile from the global when the user declines to clear recipients or signer lists, and stores the new position once the change is accepted. RuleForm::LastDirectoryProfilePosition is a static that returns the global. The value is program-wide by design. The problem is that it lives outside any object, so tests building several forms in a row share it without saying so.

The program already appears to be moving its globals into a TrelconState. The loader in another file now fills state.directoryProfiles and state.libraryProfileNames and holds the listing context in state.libraryListing, instead of using file globals. The clean fix is the same here: RuleForm takes a TrelconState& as its first constructor argument and stores it as a reference member state_. Init and OnDirectoryProfileChange then read and write state_.lastDirectoryProfilePosition. I drop the global and the static accessor. A reference fits better than a copy, because the position has to outlive one form and be seen by the next form the program opens. It also fits better than a pointer, because a form never exists without a state. The cost is that RuleForm keeps a reference, so the state must outlive every form. Callers that create the form on the stack from the program's state should be fine, but I still need to check where the real dialog constructs RuleForm and what it passes. I also need to check whether anything else called LastDirectoryProfilePosition.

Behaviour must stay the same. Init still records the opening position. Choosing the same position as last accepted still does nothing. Declining either question still puts directoryProfile back to the last accepted position without touching the stored one. Accepting still stores newPosition. The only difference is where the value lives.

In the tests, the NewRuleForm and StoredRuleForm helpers take the state, and each test declares its own TrelconState. Within a loop the forms share that one state, much as they shared the global before. Across tests nothing carries over. A test worth pinning down checks that the opening position is recorded in the state passed in. It also checks that a declined change leaves both directoryProfile and the state's position at the old value.